The address block on the party and taxpayer data forms is wired up by each form with its own view object. Each form also names by hand the controls where focus goes after choosing a street type, province or municipality. That wiring and those focus targets should belong to the data model, like the other boxes, so every form handles the address the same way.

Today FrmTerDatos builds ControlesDomicilio from its control table with two suffixes. It then sets trasVia, trasProvincia and trasMunicipio to widgets (txtdomiciliot, txtcodpost, txtpparti). It creates a VistaDomicilio that takes a callback to call Presentar() after a change. frmConDatos does the same with its own widgets. So where focus goes after a list choice is form knowledge. The re-present callback also runs the whole form redraw from inside the address view. In the model files, ModeloTerDatos, ModeloConDatos and ModeloPreDatos are gaining a constant NombresDomicilio table with the box names and focus targets. They also gain a focus callback that sets foco_ and address rows appended to Cajas(). The form only has to map the address through MapearDomicilio, and DeTabla takes a single suffix.

Inside Presentar I move domicilio_->Presentar() ahead of MostrarCajas(). It then fills its lists before the generic boxes, which now include address rows, are written. This way the address display no longer overrides them afterwards. Tests should check that each list choice sets foco_ to the named control. They should also check that the address values appear once Presentar finishes. MapearDomicilio and the DeTabla overload still need a look for the marcos handling.